Restoring a backup also puts back the exact originals from the saved originals record, but it does this blindly. A record whose checksum is right is trusted as it stands. Profile texts with line breaks, tree keys with ".." steps, or oversized names and data get written as if they were originals. A damaged or foreign record is skipped without a word. Writes that fail go unnoticed. msdos.sys does not get its original attributes back. A picture's saved copy is deleted even when the original never came back. Restore should refuse any record that no original could have produced, tell the user what was refused or failed, and never lose the only copy of something.

Today `Apply` walks the registry values, profile entries and pictures of the record. It skips entries whose place is not in the collected places and writes the rest when they differ from the current state. For kept trees the only test is `IsInTree`, so any key under the tree root passes, including one with empty, "." or ".." steps or one deeper than the capture ever reads. Profile texts go straight to `WritePrivateProfileStringA`, so a text holding a line break would add lines of its own to system.ini, win.ini or msdos.sys. Return codes of `RegDeleteValueA`, `RegSetValueExA` and the profile write are ignored. `RestoreSystem` returns nothing, so a record that fails to load or comes from another family is dropped silently.

A record with a right checksum is still only text read from disk, and its checksum says nothing about whether it could be an original. I want one whole-record check before anything is written, `FitsPlaces`. Every entry must name a known place. Tree keys must be made of sound steps: none empty, "." or "..", none longer than 255 characters or holding control characters, and no more than `kMaxTreeDepth` steps below the tree. Value names must be within 16383 characters and data within 1 MiB. Profile texts must hold no control character except a tab, and must be shorter than `kProfileChars`, since a longer one could not be read back. Pictures must be one of the known pair paths. Skipping just the bad entries and applying the rest is the pattern `Apply` already follows for unknown places, but I reject it here: a record holding even one impossible entry is not an original, and a partial restore from it would leave a mix nobody asked for. So it is refused whole, and `Apply` keeps its own `IsSoundTreeKey` test as a second guard.

Failures must become visible. `Apply` now returns a list of places that could not be put back, described the way a person reads them: root, key and value for the registry, file, section and key for profiles, and the path for pictures. Registry writes and deletes that succeed are followed by `RegFlushKey`, so the restored originals reach disk before the restart the menu offers. A delete of a value that is already absent is simply skipped rather than counted as a failure. `RestoreSystem` returns a `RestoreResult` with the refused flag and the failed list. A missing record file means nothing is done and nothing is reported, which keeps old backups without a record quiet.

msdos.sys is read-only, hidden and system, but `SetFileNormal(FALSE)` only sets hidden and system. I add `UnprotectFile` and `ReprotectFile`, which remember the attributes the file had and give back exactly those. The boot tweaks' `WriteOptions` needs the same change so that both writers of that file behave alike.

For pictures, the saved copy may be the only copy of the original. After the copy back, I read the file at the original path again. If the original existed, its content must match; if it did not, the file must be absent. Only then is the saved copy removed. Otherwise the path is reported and the copy stays.

Tests should pin down that records with a valid checksum but holding line breaks or control characters in profile texts, unnamed places including ".." steps, or oversized sizes are refused whole. After such a restore the system must end exactly as the nine backup files alone leave it, including the profile file bytes, and the user must see one report. The menu path needs a check that the report appears between the restore question and the restart question. The callers of `RestoreSystem` probably still need a look so they turn the result into that message.